Today an over-long trace line ends the whole process from deep inside the trace code. That makes the trace library impossible to test without death tests, and the library is unusable by callers that would rather drop the line. Whether an overflow ends the process should be the launcher's choice, not the trace library's. The launcher itself should still exit with status 1 once the overflow message is printed.

Right now the trace formatter writes "UTRACE BUFFER OVERFLOW!!!!" to standard error and then calls utlExitProcess(1) when a formatted line exceeds kTraceLineMax. I want the trace library to write that message, call a handler the embedder registers, and otherwise drop the line. The launcher keeps today's behaviour by registering a noreturn function that calls utlExitProcess(1). It does this as the first thing in launcherMain, before atexit setup, utlInit and the file opener, so no trace can run before the handler is in place.

The handler may be called from any tracing thread, including a signal handler's, so the trace side should hold it in an atomic function pointer. The launcher's handler only exits. The header comment on kTraceLineMax needs updating. The trace test should capture stderr, count handler calls for both the plain over-long argument and the case where formatting pushes the line over the limit, check that nothing reaches the trace file, and reset the handler afterwards.